The I/O loop reads the real steady clock wherever it judges time: request deadlines, idle time-outs, widening and the clients' timers. Tests of those limits must therefore wait in real time and can fail on a loaded machine. They need a clock they can move by hand, so that a limit ends exactly when that clock says, whatever the real time. A loop also cannot be torn down today: its thread, eventfd and libcurl handles are never released. That is harmless for the session, which lives until exit, but a test that builds its own loop needs to clean up.

Today `IoLoop` calls `Clock::now()` directly in `run()`, `admit()`, `takeIncoming()` and the expiry checks, and the deadline of each request is fixed in `Session::submit` from `Clock::now()` before the work ever reaches the loop. A test cannot steer any of this. It has to sleep for real and hope the machine keeps up. I want every time reading that decides a request's limits to go through one source. That source is the steady clock by default, or a function the test hands in.

I'll add a `LoopClock` alias, a `std::function` returning a `Clock::time_point`, and take it as an optional second constructor argument, falling back to a lambda over `Clock::now()` when it is empty. A template parameter or a virtual clock interface would also work. A template would drag `IoLoop` into headers, though, and an interface would need a new class for a single function. A function object keeps the session's call site unchanged. The clock is stored const and also handed to `RunningTransfers`, so idle and deadline checks inside the running transfers read the same time. That means `transfers` has to be declared after `clock`, and it already is.

The deadline has to be counted on the loop's clock. So `submit` will compute `work.deadlineAt` with `clampedDeadline(clock(), ...)`, and `Session::submit` stops doing it. Otherwise a hand-moved clock would be compared against a real-time deadline. In the same spirit, `whyNotResent` currently takes a `now` and an `Ended` to decide whether a resend is past its deadline. That judgement belongs with whoever reads the loop's clock, so I'll trim it down to the resend cap and move the deadline check to the caller in the transfers code; that caller still needs a careful look. Not everything moves, though. The hand-over bookkeeping in `takeIncoming` and the busy wait are about real CPU time, not request limits, so `handOverWait.callArrived` keeps `Clock::now()`. I'll say in the header that the busy wait always runs on the steady clock. For the same reason the destructor's stop bound uses real time too.

For teardown, I'll add a destructor that calls `stop()` with a bound 10 seconds ahead and then closes `wakeFd` if it is open. I'll drop the comment claiming it is never closed. The libcurl handles need ordering care. Easy handles owned by `transfers` must be removed before `curl_multi_cleanup` and `curl_share_cleanup` run. Since members are destroyed in reverse order, I'll wrap `multi` and `share` in a small `CurlHandles` struct with its own destructor, declared before `transfers`, so it is destroyed after it. Each pointer is checked for null, so a loop whose `start()` failed halfway still destroys cleanly. All uses of `multi` become `curl.multi`.

One edge case is a clock that does not advance. Timers due later then fire only when the test moves it. `runDueTimers(clock())` and `at(when)` on the loop's clock make this consistent, because a test can schedule a task at its own `now()` to learn that the loop has gone round at the new time. Polling still sleeps by real time, and that is fine, because the test wakes the loop through `at`.

The test should build a loop on a hand-moved clock against a fault server. It sends requests that stall in the TLS handshake, after the request, and after the status line. It should check that the exchange does not end while the hand clock stays short of the idle limit, and ends right after the clock passes it. Deadlines and timers deserve the same treatment. The goaway test loses its deadline cases and keeps only the resend cap.